The command-line front end builds its own day, height, year and place records and renders the day and year charts to PNG itself. That logic sits apart from the dialogs that do the same work, so the two can drift, and the CLI depends on dialog-side pieces such as the year pick code and dialog resources. I want record building and chart rendering to live where both front ends can share them, leaving each CLI command to parse arguments and write the result. Every command's output, including the chart PNGs, must stay exactly as it is now.

Today the CLI commands file does far more than dispatch. Day scans the day, then builds a record holding the date, place, sunshine and twilight durations, and the first and last minute above the horizon. It finds those minutes by looping over the 1440 minutes for a height above 0. HeightRecord works out each height's minutes, state, first and last minute and its stretches, writing both a readable text and a JSON array. Year builds the head and every sample-day row, including the daily change and optional per-height hours. ChartDay and ChartYear size a surface from dialog templates, draw, crop to the chart area and encode PNG. All of this is presentation-neutral work that another front end would have to copy.

The root of the coupling is that the commands reach into charts, res, year_pick and QImage/QBuffer directly. Day, Export and ChartDay also repeat the four-argument call chain for the day scan, and ChartDay the one for the sun position. That same chain shows up in the main dialog, the batch converter and the fuzz harness. So I add two small inline helpers in the solar fields header, one for the sun position of the fields and one for their day scan. I also move the record and PNG builders out to a shared place, so the commands become thin: parse, call, WriteRecord, WriteTable or WriteFile. WriteFile stays here because the CLI still owns file output.

I considered leaving the builders in the CLI and exposing them through a header. But the day and year charts are drawn with raw float pointers, and the year pick lives under the year dialog's module. A cleaner cut is to have DrawDayCourse take a solar::DayTrack, to have DrawYearCourse take a solar::YearSeries, and to move year_pick under core. The dialogs still hand out raw arrays, so they copy into a temporary track or series before drawing. That costs a little copying on paint but keeps the chart API single. The day chart loop should bound itself on kMinutesPerScan rather than the literal 1439.

ChartYear is the subtle one. It used to map the click through PickColumn to an offset and pass p.isSet("click") as the picked flag. Now I pass an optional click, so the shared renderer must treat an empty optional as "not picked, offset 0" and a present one as picked with PickColumn applied. The error for a non-integer click stays in the CLI with the same message. In Day and Export the track was static. Making it a local is fine if DayTrack is just two float arrays, which is probably only a few kilobytes, and it removes hidden shared state. PlaceShow switches to the shared place record, which must keep the "breite" and "laenge" keys and the PlaceText formatting, including the float cast on the arc minutes of longitude.

Other callers need updating. That covers the fuzz target, which moves to core::PickAt and the new draw signatures, and the day and year dialogs. It also covers the batch converter, which uses the sun-position helper, and the includes in the moved field rules. Whatever holds the shared builders needs the Qt image and buffer headers and the resources that this file drops.

Tests should pin the output byte for byte across the refactor. That means day output with and without heights, in each format, including a polar day and night where the first and last minutes are empty and the stretches are empty. It also means year tables with and without heights, the missing change on the last sample day, and place show. PNGs from chart day and chart year should match with and without a click, plus a rejected non-integer click.